Several period screens each define their own small helpers for the zero amount with two decimals, for money formatting, and for the branch's "address - locality" text. These helpers duplicate one another and what the period grid already produces. The settlement form, the branch grid editor and the branch-import preview could drift apart and show the same amount or branch differently. The screens should all take these texts from one place, so that a two-decimal amount and a branch label look identical wherever they appear. What users see today should not change.

Today this form has a file-local `zero2()` that returns `Money().format("0.00")`. It uses it to seed and reset the amount fields: the ones set up in `buildControls`, the ones reset in `load`, the one that `aPagar05Changed` refills when it is empty, and the ones `RecargarSuc` zeroes when it reloads. The branch grid editor has an identical `zero2()` for refilling an emptied amount cell. The import preview keeps its own `money()` helper with the same `"0.00"` pattern. It also has a `sucursalText()` that rebuilds the domicilio-plus-localidad concatenation, which `formatRow` in the period print code writes inline. The result is three copies of the two-decimal pattern and two copies of the branch label, all needing to stay in step.

For the amounts, I'd rather not lift `zero2()` into a shared header. `Money::format()` can be called with no argument, and that default is probably the two-decimal pattern these helpers spell out. Before I rely on it, I need to confirm that the default yields exactly what `format("0.00")` yields, including the decimal separator. If it does, calling `Money().format()` directly lets the money type own its standard presentation, and no helper is needed at all. `zero4()` stays in this file, because four decimals is not the default and it is a real specialization. I'll also leave `formatRow`'s explicit `money2` alone.

The branch label is different: nothing owns it yet. The grid's "Sucursal" column is the reference, so I'll give the period print code a small exported function that builds the text. `formatRow` will use it, and the import preview will call it in place of its private copy. That means a new include in the import file, and its anonymous namespace can go entirely. I should search for any other inline `" - "` concatenations of domicilio and localidad that ought to use the same function.

A test should check that an emptied amount field in the form, and an emptied amount column in the grid (column 3 or 4), come back with the same text as before. It should also check that the employee-count column still refills with "0". Finally, the import preview's branch text and "antes …" summary should match the grid's cells for the same branch.